When the modem on the given port cannot be reached, `talvane-cli connect` should end promptly with status 1 and a clear message naming the command. It should not wait out its time limit first. It should also behave like listen and sms when no connection is made.

Today RunConnect checks the port with PortOpens itself and then runs the session. It decides the exit status from its own wasConnected flag. If the first connection attempt fails, nothing stops the loop, so connect sits until session.limit runs out. The shared console dialogs also print only "talvane-cli:" without the command name. Listen and sms repeat the same port check and "no connection" logic.

I am moving that responsibility into RunModemSession. Given session.command, it opens the port and names the command in its messages. It watches the connection handlers and reports SessionEnd::NoConnection when the port fails or the first attempt disconnects before connecting. Connect then only sets command and maps NoConnection to 1. Every other end, including a session that times out without a disconnect event, now gives 0. The old test on wasConnected gave 1 there, so that case needs a look.

Listen and sms get the same treatment, and search sets session.command. Tests should cover three things:
- An unopenable port returns 1 before any session starts.
- A failed first attempt ends the run early with status 1.
- Dialog text carries the "connect" prefix.